During a redraw the checkout route for the player at the line gets worked out again each time it is asked for: once for the route itself, then again for each side's double attempt. That is wasted effort, and it makes the redraw slower. The suggestion should be computed once per turn state and reused until something changes.

CheckoutCodes in MatchController calls GetCheckOutThrow on the current player's throw list on every call and copies the three hit indices out. A redraw calls it several times for the same turn state, so the same search runs repeatedly. I will remember the last answer next to FCheckoutTable. The key holds the player pointer, points left, the value thrown so far, the open hit slot, the list count as turns, and Doubleincomplete. A defaulted operator== compares keys, and a second mutable member holds the cached route. Both are mutable because CheckoutCodes is const.

The key may not cover everything GetCheckOutThrow depends on, such as the checkouts table or game options changing mid-game. So before reusing the route I also check that the first hit of the list's stored CheckOutThrow still matches the cached first code. A test should show that repeated calls return the same route, and that a new dart, an undo or a player change produces a fresh suggestion.